The image checker gets several things wrong on real files, and its wording is hard to follow. An NROM image with 8 KiB of extra data gets the advice to raise CHR-ROM to 2 pages, which no NROM board has. A file with a wrong byte 3 is refused with no reason given, even when the rest of the file fits. A folder or a closed descriptor looks like a 0-byte file. A huge file is read to its end. Padding, iNES 1.0 extension bytes and a doubled header are not reported. Common homebrew mappers such as UNROM 512 show as "Unknown". Reports should be accurate and plainly worded.

Today the messages state sizes through `amount`, which gives "8192 bytes (8 KiB)", and `leftover` looks only at the tail string. When a file is 8 KiB longer than its header says, the page suggestion ignores what the mapper's boards can hold, so mapper 0 is told to take 2 CHR pages. Mapper 0 boards hold at most 8 KiB of CHR-ROM. I want one style of size words: the header model's `sizeText`, with "1 byte" for the singular. I also want a small `boardLimits` table for NROM, UxROM and AxROM, reached from each `RomPart` through a member pointer. The long-file finding can then say the board cannot hold the extra data, and drop the "5=02" fix. A CNROM image (byte 6 = $30) with 8 KiB of extra CHR should still get "file-long:W:5=02", because mapper 3 has no entry in the table.

For files that fail the magic check I want a reason built from the first 16 bytes and the length. If only byte 3 is off and the sizes the header gives match the file exactly, I say "byte 3 is $1B, not $1A; the rest fits the file" and offer 3=1a as the fix. One byte more and the general "it does not start with \"NES\" and $1A" applies. Under 16 bytes the reason is "too short for an iNES header". A real iNES image gets no explanation. I considered guessing from the magic alone, but an exact size match is a strong sign that only byte 3 was damaged, and anything weaker risks offering a false fix.

Reads need the most care. A descriptor of -1, a number that was just closed, or a folder must yield a read error, an incomplete report and no findings at all. Producing findings as if the file were empty would be worse than reporting nothing. For very large files I bound the read at the parts the header places plus a margin; the constants are `mostCountedParts` (1 GiB) and `readMargin` (64 MiB), and I still need to check `readLimit` against them. A 1 TiB sparse file with an NROM header should then give only "file-far-larger:W", say "1 TiB, where the header places 24592 bytes", and still compute the PRG SHA-1 of 16 KiB of zeros. It should leave the whole-file CRC and body SHA-1 empty and mark the hashes as not read to the end. The test bounds the time at five seconds so a full read shows up as a failure.

The whole-file test covers the findings that depend on data past the header. It adds 2 MiB of $FF or 16 KiB of $00 after the last part for padding. It places a second copy of the header right after the first to get "the program starts 16 bytes late". It also covers iNES 1.0 extension bytes 8 and 9, and garbage in bytes 8, 9 and 11. For NES 2.0 sizes written in exponent form, "more than 16 EiB" should be worded once even when both PRG and CHR saturate. An UNROM 512 header with a battery but no NVRAM should give an informational finding only.

Mapper names are a display concern. The catalogue leaves 28, 30, 111 and others unnamed. I add a `commonMapperRows` table in the names file that `mapperNameOf` falls back to. The window's name box keeps the catalogue's "Unknown" through `catalogueMapperName`, since that box probably round-trips through the catalogue. Mapper 12 stays "Unknown" in both places, and 4000 reads "NES 2.0 mapper 4000" in both.

The existing sample rows need their expected text updated: short.nes, long.nes, the DiskDude and garbage-bytes explanations, and 3=1b, which now carries its fix.